While the Stop question is open during a PDF label export, the job keeps drawing labels on the current sheet and only pauses between sheets. A sheet holds many labels, so the job should stop starting new labels as soon as the question appears, then resume or stop according to the answer.

PdfExportPage::drawCells loops over the cells of a sheet. Before each cell it checks whether the labels have run out, then polls m_stop and breaks if it is set, and otherwise counts the cell in m_visited and draws it. The page has no idea that a Stop question is open. The pause therefore probably only happens at the job level, between sheets, and a full sheet of labels can be drawn while the user is still deciding. I want the page to receive the job's hold flag, s.hold, as an optional const std::atomic<bool>* that defaults to nullptr. That way existing callers keep working. PdfExportJob passes it through, and the header comment describes it.

The wait belongs just before the m_stop check. When the user answers Stop, the flag is already set by the time the hold lifts, and the loop breaks without starting another cell. When the user answers Continue, drawing resumes with the same cell. I would reuse pipeline::waitWhileHeld from core/OrderedPipeline.h rather than write a new spin loop. I still need to confirm that it accepts a null pointer and returns immediately. A test should hold the flag partway through a sheet and check that m_visited does not advance. It should then release the hold with stop set and check that no further cell is drawn.